The declarations in the Convert class have drifted out of order. The public flag for a split whose recovery files were not written sits below ManifestCopyKept, and its comment also describes RecoveryNote. The private recoveryAfter_ flag sits apart from the other bools, after recovery_. Tidy this so each member is found beside its kin and documented alone, with no change in behaviour.

In the public part of Convert, ManifestNotWritten and RecoveryNotWritten are both "set by a split" flags. Yet ManifestCopyKept, a string, sits between them. The single comment above RecoveryNotWritten also explains RecoveryNote, so a reader of RecoveryNote alone finds no comment. I want to move RecoveryNotWritten up beside ManifestNotWritten with its own comment. RecoveryNote then gets its own line: why a split wrote no recovery files although they were asked for, and empty otherwise. In the private block, recoveryAfter_ comes after joinedPieces_ and recovery_. I want it beside hashing_ and allHashed_, with the trailing comments aligned. Its comment should also say plainly that the recovery set is made after the split, from the big file. That matches how StartRecovery sets it when recovery files are wanted and freeSpace or cutOn is requested.

Only the order of members changes, so no reader of these fields is affected. The one risk is initialization order. I need to check that no constructor's init list names these members in the old order. If one does, the compiler probably warns with -Wreorder. The in-class defaults stay the same, false and empty. No new test is needed beyond the existing suite still passing.